The sheet import fuzzer calls the sheet subcommand's entry function directly, passing only the arguments that follow the subcommand's name. This bypasses the real `vtxss` command-line front end that users invoke. The fuzzer should drive the tool exactly as a user would, typing `vtxss sheet --import …`, so that it exercises the same dispatch path.

Right now this harness forward-declares `runSheetCommand` and passes it to `fuzz::runCommand` together with the arguments that follow "sheet". The runner builds an argv from just those strings and calls the function pointer, so argv[0] is "--import", not a program name. Subcommand dispatch never runs. Each harness also has to declare a subcommand function by hand, and the bill harness does the same with `runBillCommand`. I'm reshaping the runner so it takes only the argument list. It puts "vtxss" in front of the list and calls `cli::runVtxss`. Each harness then names its subcommand as the first argument, which matches the new header comment.

In this file, the local declaration goes away and the call becomes `{"sheet", "--import", input, "--out", output, "--apply-changes", "--quiet"}`. The check that follows stays as it is: a non-zero exit is ignored, and a zero exit must agree with the workload reader. A test should confirm that a valid `.cells` input still reaches the sheet command and exits 0. It should also check that the output suppression, which is skipped when VTX_FUZZ_VERBOSE is set, still works.